The JACK benchmark and the JACK integration test each carry their own copy of two pieces of plumbing. One searches PATH for an executable jackd. The other opens a JACK client, registers a MIDI output port, installs a process callback that clears the port buffer every period, and tears the client down again. The copies are nearly identical and can drift apart. I want both test programs to share one testing helper for finding jackd and for running a sending MIDI client. Their visible behaviour, including client names and skip-when-unavailable handling, should stay the same.

In the benchmark, BankSender opens a client named "brevane-bench-sender" with JackNoStartServer and registers an "out" MIDI output port. It points a static process callback at itself. If registration, callback setup or activation fails, it closes the client and leaves m_client null, so ready() reports false. The destructor deactivates and closes the client. The callback fetches the port buffer, clears it, and then runs the rate-limited bank-sending loop through a self pointer. PrivateJackServer also walks PATH by hand to find jackd. The integration test has a free findJackd() and a ScriptedJackSender that repeats the same client lifecycle almost line for line. Only the fill logic and the client name ("brevane-test-sender") differ.

The duplication is the problem: two copies of client open, port register, activate and close, and two PATH walkers. I'll move them into a shared testing header. It will provide findJackd(), which returns an empty string when jackd isn't found, and a JackSendingClient class. The class takes a client name and a callable that receives the already-cleared buffer plus the frame count. It owns the lifecycle and exposes ready(). I'm choosing a composed member with a lambda rather than a base class with a virtual fill. Composition keeps each sender a plain class. The integration test's fill does not need frames, and a lambda handles that without a common virtual signature.

Member order is the main edge case. The helper activates the client in its constructor, and the process thread can then call fill right away, and fill reads m_bank, m_banks, m_rate, m_offset and m_credit. So m_client has to be the last data member: it is constructed after all of that state is initialised, and destroyed before that state is torn down. Its destructor deactivates the client, which stops callbacks before m_bank goes away. I'll put the member at the end of both classes and note why. The helper must also keep clearing the buffer before every callback, including when there is nothing to send. Otherwise stale events would repeat, and the early return in fill relies on that clear.

The copy-deletion lines disappear from BankSender. Copying should still be impossible, so the helper itself has to be non-copyable. The captured this pointer would dangle after a copy or move, so it also needs to be non-movable. The BankSender constructor shrinks to storing the bank. ready() forwards to m_client.ready(). fill keeps its logic unchanged, with self-> removed: the budget from m_credit, the 256-byte cap, the 32-byte reserve below the room, and wrapping m_offset and decrementing m_banks at each bank's end. PrivateJackServer calls the shared findJackd and keeps its early return when the result is empty.

Beyond these two files, the new header and its implementation must be written and added to the test-support build target, and both executables must link against it. The benchmark and test sources probably still include headers such as sstream or unistd.h that only the PATH walk used. Those are worth checking, but leftover includes do no harm.

For testing, the existing integration tests that use ScriptedJackSender, and the benchmarks run against a private jackd, are the real check. Whole banks must still arrive, and ready() must still be false without a server. A small helper test would pin down two things: the buffer is cleared when the callback writes nothing, and findJackd returns empty for a PATH with no jackd.